On non-Windows systems that are not glibc, macOS especially, reals are read with the platform's strtod_l. That makes results differ from the glibc behaviour the rest of the code assumes: range errors are reported differently and NaN payloads are not the same. Reading reals should give the same results, including the range flag, on every C library. Only glibc's strtod_l already reads them that way. Reading integers should keep using the C library, since it already agrees everywhere.

Right now the platform split is just _WIN32 or not. On Windows, strtod_in hands every real to read_real_prefix, because msvcrt.dll's _strtod_l reads neither "inf", "nan" nor hexadecimal numbers and says nothing about inexact subnormal results. Every other platform calls strtod_l with a C locale object and sets the range flag when errno is ERANGE. That branch treats "POSIX" as if it meant "glibc", but macOS's strtod_l is not glibc's. Its range errors and NaN payloads differ, so the same text can give a different RealPrefix depending on where the code runs.

The fix is to pick the real reader on a different condition from the locale plumbing. LocaleHandle, make_c_locale and strtol_in stay split on _WIN32: _create_locale and _strtol_l there, newlocale and strtol_l elsewhere. For base 10 in the C locale, the C standard fixes what strtol reads (white space, a sign, digits, ERANGE beyond long), so any C library will do. Per the comment, parse_integer checks the int range itself, whatever the width of long. strtod_in, on the other hand, keys on __GLIBC__. Only glibc keeps strtod_l, and every other library, Windows included, goes to read_real_prefix. I could add an __APPLE__ branch next to _WIN32, but that just lists known offenders. Trusting only the library whose behaviour is the reference also covers musl and the BSDs, whose strtod probably differs in small ways too. One remaining detail: the glibc path reads errno without clearing it first. I should check whether callers reset errno; if not, it needs clearing before the call.

Tests should check that overflow ("1e400"), underflow and inexact subnormals, "inf", "nan" with payloads, and hexadecimal reals give the same value, consumed length and range flag on glibc and on a non-glibc build. Integer parsing at the int limits should also behave the same on every platform.